The workload station tests check the case of a missing barcode scanner port in a separate slot of its own. That slot builds a whole progress fixture, opens the form, enters a row and saves a report. The reader slot does the same setup again with a different configuration. The two cases should be folded into one slot, so the suite opens one fewer form while still checking the same things. Those checks are: the scanner's caption shows it failed, its tooltip explains why, the offline mark stays off it, and the station can still save a report without the scanner.

Right now `missingScannerPort` creates a `ProgressFixture`. Its config sets `CommBarcode=COM77` and maps COM77 to a nonexistent tty under `[SerialPorts]`, with RFID=1. The slot then opens `frmWorkload` and checks three things: the Scanner label's foreColor is `DeviceFailed`, its tooltip is not empty, and `offlineStatusLine` returns null. It then enters K002 and confirms `savePanel().saveReport()` succeeds. The `reader` slot uses a fixture with no barcode config and RFID=0, and it drives the simulated desk reader. Each slot pays for its own fixture and form.

Nothing in `reader` depends on a scanner being absent or present. So I can give the reader fixture the same CommBarcode and SerialPorts lines and drop the separate slot. I keep RFID=0, because that is what the reader test needs for the simulated reader. The dropped slot used RFID=1, and I need to make sure nothing it asserted depended on that. None of its checks involve the reader, so the difference should not matter. The reader code probably does not care which barcode port is configured, but I'll run it to confirm the rfid button still shows and polling still works with a failed scanner.

The scanner assertions go right after `fx.open()` and the `rfidBtn` visibility check, before any entry is made. That way they describe the form's initial state, as they did in the old slot. I merge the tooltip and offline-status checks into one QVERIFY to keep the block compact. The save check goes at the very end, after the reader has filled in worker 001 and the step was chosen. That last state is a complete entry, so `saveReport` proving the station still works without its scanner is a meaningful check there. I should confirm the save doesn't fail for reasons unrelated to the scanner. For example, the selected step "配布" with worker 001 on K002 must be a valid row to save.

The comment above `reader` needs a sentence saying the scanner's port is missing throughout, so a reader of the test knows why the config carries COM77. No other code should need to change. The set of assertions stays the same, just hosted in one slot instead of two.